Subpicture units whose control sequence ends exactly at the unit's last byte are wrongly refused as broken, so their pictures lose their timing. A unit filled to its final byte, with a stop command as that byte, should be read, and its stop delay reported.

The timing reader already refuses a range of broken units, and `BrokenUnitsAreRefused` covers that by corrupting 16-bit words in a whole unit. It has no case for a unit that is valid but has no spare byte at the end. Such a unit is probably refused because of an off-by-one in the bound check on command reads. It could also be refused because the reader expects room for something after the last command. The tight case is a 9-byte unit with its control sequence at offset 4. That sequence has delay 0x10 and a next-sequence offset of 4, pointing at itself, and a single stop command 0x02 at byte 8. No end command follows it.

I want the bound to be exact. A command whose byte lies inside the unit is read. Anything past the unit's size is still refused. I do not want to loosen the check so far that the existing broken cases start passing. I am extending the current test rather than starting a separate one, and renaming it to say both things. It should pin down that `timingOf` returns a timing for this unit and that `stopDelayMs` is set. The refusals above it must keep holding.